The "waiting for another run in … to finish" notice exists twice. One copy is an inline lambda in compila_scenario, and another file has a helper that does the same thing. These can drift apart. The scenario build should print exactly the same notice as the other verbs, and the notice should be defined in one place.

Right now compila_scenario passes blocca_cartella an inline lambda. It captures err and r by reference and writes the waiting notice with per_terminale(r.cartella), then flushes. A nearly identical helper, avviso_attesa, lives as a file-local function next to riporta_errore_file and solo_cartella, so compila_scenario cannot use it. I'm moving avviso_attesa into the tool namespace in the ingressi source, declaring it in that header next to prepara_cartella, and deleting the local copy. That means the ingressi source needs <ostream> and the nomi header for per_terminale. The ingressi header needs <functional> and <iosfwd>. Then compila_scenario calls avviso_attesa(r.cartella, err).

The returned callable keeps references to cartella and err, so r and err have to outlive the blocca_cartella call. Here they do, because r is a parameter and err is a stream owned by the caller. The inline lambda also captured by reference, so nothing changes there. I still need to check that the file which lost the helper now includes the ingressi header. A test should hold one folder locked, start a scenario build on it, and check that stderr gets exactly the waiting line that the other verbs print.